The command-thread tests (verify, read and info) each start their own simulated device for a single check. They also drive the workers through a separate helper instead of the fixture's usual Run entry point. The suite is longer and slower than it needs to be, and it tests a path the real runs do not take. Please fold these into fewer tests that share a device wherever their checks can coexist, and run the workers through Run. No behaviour now checked may be lost, and reading past the end of a programmed image should also be covered.

Today this file has four tests. The verify test programs a device and runs VerifyThread twice, once against the same image and once with byte 700 flipped. The read test programs a separate 1100-byte image and reads 1032 bytes. A third test starts a device with a 0x10000 flash and asks for 0x10004. A fourth starts a device with version 2.1 only to run InfoThread. All of them call RunWorker(thread, arg, hex, port), while the run tests call Run(hex, port). I want one entry point, Run(hex, port, callback, thread, arg), so the command threads go through the same fixture path as a full run. Each test here passes nullptr for the line callback.

The read can share the verify test's device. I take the read between the two verify runs, before image[700] is flipped, so the device still holds the original 1000 bytes. Reading 1032 bytes of a 1000-byte image now also covers the erased flash past the image's end. The expected data is the image with byte 700 restored and padded to 1032 with 0xFF. The old read test never covered this, because its image was longer than the read. The progress lines ("Reading flash: 49%", "99%", "100%"), the final "Reading flash: done." and "Last Status: MELOR flash read." stay as they were. I also add read.showSetupSent to the combined showSetupSent check.

The sink changes with this. Storing a Chunk per call and then checking offsets of 512 * i suited a dedicated test. For a shared one it is simpler to append into one received buffer. Collect then asserts that each offset equals the bytes received so far, with a message naming an out-of-order chunk. That pins contiguity and order at the moment a chunk arrives, rather than afterwards. It no longer checks the chunk size directly. The device trace still does that indirectly, because the new command list must read query, read, read for the first verify, query, read, read, read for the 1032-byte read, and query, read, read for the second verify. Read() must clear received and finishedLength each time, and finishedLength must still come out as 1032.

The info and refusal cases share one device started with both "--version", "2.1" and "--flash-size", "0x10000". That makes the info line's expected flash size 0x10000 instead of 0x80000. I count that as a gain, because it shows InfoThread reports the size the device gives rather than a fixed one. After info, the oversized read must still fail with "Read length is larger than MELOR flash size" and "read length too large". It must leave received empty and send nothing past its query, so the whole trace is exactly query, query. The port must be free at the end of both tests.

One ordering edge matters. Even if the read moved after the flip, the expected buffer would still need the original byte, since the flip changes only the test's copy. Restoring it with a second XOR before the resize keeps the expectation tied to what the device actually holds. The comments above each test record what the paired threads have in common: both read back without writing in the first test, and both stop after the query in the second.

Beyond this file, the fixture needs Run to take the worker and its argument with defaults, so that the existing Run(hex, port) calls elsewhere keep working. RunWorker probably goes once nothing else calls it, which still needs a look across the other test files.